The stored parameter texts from the host are interpreted in more than one place. The state reader and the component entries each do their own unquoting, flag parsing and impedance parsing, so the two can disagree about what a stored text means. The component entries should read stored texts the same way the state reader does, and the reading should be done once and shared rather than repeated.

Today ComponentEntries builds m_storedTexts in its constructor by unquoting the first value of each stored parameter. Elsewhere it reads meaning with its own calls: flagEntry runs readYesNo on the text, and the impedance entry fills a fresh TermTabState through readImpedance. The state utilities hold another copy of this logic in their own unquoted and firstText helpers and their readers, and parametertexts still offers fromYesNoText, which accepts "yes" in any case. With these separate paths, a tolerance added in one is easily missed in the other. I'll hold a StoredReading in ComponentEntries in place of the hash. storedText goes through m_reading.text, flags use m_reading.flag, and the impedance entry uses m_reading.term. The state utilities will use the same StoredReading, and fromYesNoText goes away in favour of readYesNo.

I'm adding a constructor that takes a StoredReading, so a caller that has already read the texts can pass that reading in. The old constructor delegates to it with StoredReading(stored), so existing callers keep working. Passing the result of readYesNo into flagEntry, instead of having flagEntry parse it, keeps the "neither yes nor no stays as stored" rule in a single place. I'll also move the name-index lookup into a storedIndex helper. Tests should cover three cases and check that the entries match the reader: a flag text in mixed case, a flag text that is neither yes nor no, and an impedance text.